Setting up a WMA encoding run lives inside the conversion driver. It is written against list row numbers, and it also starts the driver's progress timer, looks up the monitoring window and sets the row's icon. Because of that, the encode setup can't be run or tested without the whole driver and job list. The driver is being reworked around plain job records and a new job store. The WMA setup should work from a single job's source, output and profile alone. It should keep the current profile lookup, the ".mp2" retry and the temp-file cleanup unchanged.

Today ConvertToWMAFile(nIndex) does several jobs at once. It empties the encoder's source groups and adds one group "SG_1" with one audio source. It takes the source path, output name and profile name from jobs_ by row index. It picks the profile whose name matches. If preparing fails with kErrFormatNotAccepted, it copies the source to a temp name ending in ".mp2" and prepares again. If that also fails, it shows "Invalid source file format" and returns false; any other error is rethrown. After encoder_.start() it sets hPercentWnd_, starts timer1_, and marks the row with kIconConverting. The temp files are tracked in the driver and removed by RemoveTempFiles and the driver's destructor.

The problem is that encoder setup, UI state and list bookkeeping are tangled together. The driver now works against a JobStore with job states instead of icons. Progress comes from polling the encoder's progress text instead of a percent window. I want the WMA part to be its own small object, WmaJob. It holds the encoder and the UserPrompt and takes a Job whose source, output and profile fields replace the three jobs_ lookups. The wave decode gets the same treatment in WaveJob, so the driver becomes a coordinator of the two. I'd rather not keep this as a private driver method that simply takes a Job: the temp files and their cleanup really belong with the run that created them, and a separate object lets the destructor handle cleanup, which the driver's destructor did before.

The retry moves into retryAsMp2(sourcePath), which returns whether the encoder accepted the copy. The old code kept a reference to the source it had just added and reset its input. The new code looks it up again through sourceGroups().item(0).source(0). That works because start() has just cleared the groups and added exactly one group with one source. An empty result from makeTempFile still counts as a failed retry. Both the temp name and the ".mp2" copy are recorded before the copy is made, so cleanup covers them either way.

start() stays exception-transparent in the same places as before. Errors other than "format not accepted" propagate. A throw from encoder_.start() removes the temp files first and then rethrows. A refused format removes them, prompts and returns false. Temp files from a successful run stay until the next failure or until the object is destroyed. Because the object lives as long as the driver, that matches the old lifetime. removeTempFiles() iterates over a const view of the list and then clears it.

Everything that leaves this code has to land in the driver. That means starting the status poll, moving the job to the Converting state, and dropping GetThePercentWindow and the timer accessor. The driver now constructs wma_ from the encoder and prompt, and its header includes the new header. ConvertToWMAFile, ClearSourceCollection and RemoveTempFiles leave the driver's declarations. I still need to check that every caller of the old row-based entry points goes through the new start path.

A test should cover several things with a fake encoder. The group and source are rebuilt from scratch and use job.source and job.output. The profile is chosen by exact name and stays unset when nothing matches. A "format not accepted" error leads to a retry on a ".mp2" copy. A second failure shows the message, returns false and leaves no temp files on disk. Other errors propagate unchanged, and a throwing start() also cleans up. Destroying the object removes any leftover temp files.